When the set-option command maps a tag to a product whose file fails to load, the failure must leave things as they were. The command should report failure, the previously selected product file and tag should stay selected, and no settings write or product-selection message should go out. Today that case is not pinned down.

ApplySetOption handles "flash_product_map" by walking the product directory for a matching tag, then reading the product through the context's read callback. I want to be sure that if that read throws, the command neither half-applies the selection nor notifies the main window. The risky ordering is updating OPTION_PRODUCT_FILE or OPTION_PRODUCT_TAG, or posting WM_SELECT_PRODUCT, before the load succeeds. I still need to look at the handler. If it does that, the fix is to load first and commit only after, rather than roll the settings back after the fact, since rollback would still leave a write or a message behind.

The test starts with b_radios.QLP and RADIO_C selected and uses a read callback that counts and then throws QUILLON_ERROR. It requests RADIO_A alongside a data_rate change. It should show that the command returns false and that the read happens exactly once, so the tag was found and the load was attempted. It should also show zero writes, unchanged file and tag settings, and no WM_SELECT_PRODUCT among the drained main-window messages.